The update plan and its time estimate do not account for reading the firmware back after programming or for backing up the flash areas about to be erased. When a run does either, the dry-run plan should say so, and the estimate should include the extra reading time.

Today UpdatePlanInput carries the processor and option images, the DSP power-on wait and whether the instrument boots between the two updates. estimatedUpdateSeconds costs only the sends, the erases, the checksums and the boots. Reading flash back with the upload command is slow because every byte the target sends waits for the host's echo, so leaving it out of the plan understates the time badly. I am adding two fields to the input. The first is a verify flag, meaning each image is read back after its checksum. The second is a backup folder, which is empty when there is no backup. I am also declaring uploadSeconds(bytes, baud) in this header rather than hiding it in the implementation, because reading is a separate per-chunk exchange with its own request and answer sizes and is worth having on its own.

Verify applies to the processor images only; the plan line will say the DSP module cannot be read. The backup costs the summed lengths of the erase areas. Zero bytes should still count one packet. The dialog has to fill in both fields in planDryRun. A test should check that uploadSeconds grows with the byte count and never returns less than one packet's time. It should also check that the estimate rises only when verify is set or the backup folder is non-empty.